The module's diagnostic lines always go straight to standard error (fd 2), so applications cannot route them into their own logging. Users want to pass a Python callable, such as a logger's warning method, that receives each line instead. That must not deadlock or stall the runtime.

Today every diagnostic goes through write_stderr, which writes directly to file descriptor 2. That is reliable while the interpreter is busy or shutting down, but it bypasses Python logging entirely. The header I'm editing declares the hooks module.cpp registers. It lists eleven classes and seven functions, ending with block_until. I'm adding a new set_diagnostic_handler function as the eighth and declaring its PyMethodDef here. I'll also update the opening comment's count and add the entry to kFunctions.

I'm not calling the handler inline from write_stderr. Callers may hold module locks or run on a worker's loop, and taking the GIL there invites deadlock. Instead, write_stderr hands the text to a sink. A queue thread then delivers the lines in order, taking the GIL for each batch. Passing None restores fd 2. Lines fall back to fd 2 when the handler raises, when there is no GIL during finalization, and when they are still queued at exit. Tests should cover ordering, one call per non-empty line, fallback when the handler raises, rejection of non-callables with TypeError, and a handler that itself calls into the module.